The software 3D device's two-thread rendering loses time at every hand-off between the main thread and the worker. Within a frame, work is given out and finished in quick succession. Each time, one thread blocks on a condition variable and has to be woken by the other, and that wake-up often costs more than the work in between. I want these hand-offs to be fast while the worker still sleeps when no work is coming. This matters because frame time with the parallel path is being lost to thread wake-ups rather than rasterising.

Today three places block on condition variables under `mutex_`. `WorkerLoop` waits on `wake_` until `quit_` is set, `job_` differs from the last job it saw, or `StreamWaiting()` holds. `StopStream` waits on `done_` until `workerStreaming_` is false. `RunPhase` waits on `done_` until `itemsInFlight_` drops to zero. The job fields are plain `bool`/`int`/`unsigned` guarded by the mutex. So every wait goes straight into the OS sleep, and the notifier pays for a full wake-up each time. For short phases and stream batches of `kStreamBatch` primitives, that latency dominates.

My fix is a small helper, `SpinThenWait`, that all three waits share. If the predicate is false, it drops the lock and polls the predicate for a bounded time. The polling runs in bursts of `_mm_pause`, with a `steady_clock` deadline of 50 microseconds. Then it relocks and falls through to the ordinary `condition.wait(lock, ready)`. That last call re-checks the predicate under the lock, so there is no missed wake-up even if a notify fires during the spin. The spin is only a fast path, and correctness still rests on the condition variable. I prefer this to dropping the condition variables for pure spinning, which would burn a core between frames. I also prefer it to a lock-free redesign of the job hand-off, which is far more churn. A fixed spin count would depend on the CPU, so a time bound is clearer. Checking the clock only every 32 pauses keeps the `now()` calls cheap.

The spin reads its predicates without the mutex, so `job_`, `itemsInFlight_`, `quit_` and `workerStreaming_` have to become atomics. Writers still hold the mutex. The spin loads can be relaxed because the decision is confirmed under the lock before anything depends on it. The worker's predicate becomes a lambda built once in `WorkerLoop` using relaxed loads. I still need to check that `StreamWaiting()` only reads atomics, since it now runs outside the lock. I also need to check every other use of these four fields, because arithmetic on them now goes through atomic operations. `_mm_pause` ties this code to x86 via `immintrin.h`, which is worth a look if other targets build this file.

Tests should show that rendered output is identical with the parallel path on, including quit during idle. They should also cover a stream stopped right after it is published, and phases whose items finish before the main thread reaches its wait. A stress run with many tiny flushes should expose any lost wake-up as a hang.